Grouped windows still drift apart on real window managers. On openbox, a pager that moves an inactive member in a quick burst of about twenty moves uses up the snap-back budget, and the member stays apart from its group for good. A member that is restored and dragged away at once, within the quiet period after a restore, leaves the other members behind. A window dragged with the button held while another window joins and becomes active is wrongly taken as the group's new frame at release. Every group should end up sharing one frame.

The session reacts to every frame change of a grouped window as it arrives. For an inactive member that moved, `handleFrameChanged` ends in `snapBack`, so each move a pager sends is treated as its own stray. Each is sent back and each spends the snap-back budget. Twenty moves, each answered by the window before the next one comes, are enough to exhaust the budget. After that the member is left where the pager put it. What I want is for a burst to count as one stray: wait until the window is still, then send it back once from where it ended. The session gains a `snapBackWhenStill` path and per-window `strayChecks_`, which also have to be forgotten when a window is destroyed.

The quiet period after a minimise change has its own problem. Any frame change inside `minimizeQuietPeriod` returns early and is simply dropped. That guards against a window manager's minimise animation, but it also drops a real drag that begins right after a restore. When the period ends nothing looks at the window again, so the group keeps its old frame while the active window stands somewhere else. I don't want to shorten the period or ignore it, because the animation case is real. Instead I keep ignoring changes during the period and schedule one more look for the moment it ends. Whatever the window's frame is then gets taken as usual.

The third case comes from the held-button path. At present `deferAdoptUntilPointerRelease` only records the group. At release it probably adopts from whatever the session considers moving, even if the dragged window has stopped being the active member in the meantime. Passing the window id lets the release path check that this window is still active. If it is not, the window is a stray and goes back to the group's frame instead of redefining it.

In the test file I extend the existing held-button test. After the first drag, window 4 is added and the button goes down. Window 1 is moved with `moveWindow`, then window 4 is grouped in and I assert that it is active. On release, all four windows must stand at the engine's group frame. That pins down that the frame of a window that is no longer active is not adopted.

For the pager case I write a test with three bursts of twenty moves each, with `run(0.01)` between moves and `run(0.3)` after each burst. After every burst the member is back at the group frame, and `frameWrites(2)` equals the burst number, so it was sent back exactly once per burst. The log must contain no "snap-back budget exhausted" under the reconcile category, and the group frame must not change. Together these check that a window which keeps its own frame still spends budget, but only once per burst.

For the restore case I minimise window 2, restore it, and check that it is active and at the group frame. Then I play a title drag within 0.3 seconds. Inside the quiet period the group frame must still be the old one. After another 0.4 seconds the group, windows 1 and 3, and the bar, sitting 30 above the window's top, must all follow to the dropped frame. A second round repeats this with no button pressed at all: five moves from another client inside the period, after which the group must move to the last position. That covers the pager variant of the same gap.